The stand grid builds each row's cell on its own. Every visible stand costs its own reads of that stand's driver queue and its distance to the order's pick-up. With many stands this becomes slow. The grid should fill all its cells from a few reads in total, showing exactly the same text as before.

Right now the header exposes only StandCellOptions and StandCellText. The list calls it once per row through rowText, so each stand runs its own FreeDriversAtStand query and its own distance lookup. The cost grows with the number of stands, which is what makes the grid slow. My plan is to read everything up front. I'll add a class whose constructor reads every stand's free drivers (FreeDriversByStand, ordered per stand as the single-stand queue orders them) and the distances from the start point to all stands (DistancesToStands) in two or three statements. Then text(stand) only formats from those maps. The list's hook becomes rowTexts(first, count), so one object serves a whole batch of rows. I'm keeping StandCellText for single cells and its existing test, which means renaming the test fixture that would otherwise clash with the class name.

Edge cases. A stand with no free drivers shows just its name. A stand with no map point gets no distance. The zero stand never gets a distance. When two drivers have equal queue keys, the order has to fall back to callsign, as the head of the queue does. If the read throws DbError, the grid should still show the bare stand names. The test should check two stands read together, tie ordering, and a stand missing from the queue map.